At maxonline, a newcomer to an FTP domain now closes the oldest waiting connection (one that has not logged on yet), whoever holds it. A person who is typing a password between USER and PASS, or whose logon is waiting its turn behind a braked account, can therefore lose the connection to any stranger who connects. That makes legitimate logons fragile on a full domain.

At maxonline, a newcomer should close only a connection that has really gone quiet, or one belonging to an address that holds several waiting places, so that a crowd pays first. A lone waiting connection that is active should keep its place. If no connection qualifies, the newcomer is refused, as it is now when every place is a logged-on session's. The listener documentation should describe the new rule.

Today `MakeRoom` handles maxonline with a loop. While the session count is at or above maxonline, it asks `OldestWaiting(false, 0, &waiting)` for the longest-waiting unlogged connection and closes it with `CloseForRoom`. It refuses only when no waiting connection exists. The prelogon bounds use the same oldest-first rule, but they also have a per-address share. The comment above `kDefaultPrelogonPerAddress` says maxonline "needs no share" because the oldest goes, whoever holds it. That reasoning fails for a real user. A waiting connection that is mid-logon, or that the logon guard is holding for its turn, is exactly the kind that ages, so it becomes "oldest" and is closed in favour of whoever arrived last.

I will replace that choice with a new selection, `WaitingToClose(address, &waiting)`. It first counts waiting places per peer address, and it counts the newcomer's address once more, so a crowd that keeps coming back counts against itself. A waiting connection qualifies for closing in two cases. It qualifies if it has been silent for `kSilentForRoomSeconds`, which I set to 5 seconds. It also qualifies if its address holds at least two places. Among the candidates, the one whose address holds the most places wins, and ties go to the least recent activity. If the winner is a busy member of a crowd, it may go only when its address is among those holding the most places. I keep that as an explicit guard even though the ranking should already ensure it. A lone connection that is busy is never chosen, so if nothing qualifies the newcomer is refused with 421, slot 3. I prefer this over keeping oldest-first with a per-address share at maxonline. A share alone would still let a newcomer evict a single user mid-logon, whereas "silent or one of a crowd" protects exactly that user.

Silence needs a clock that the session actually advances. So `CFtpSession::HandleLine` has to store `TIME_TICK` into `lastActivity_` on every line. A logon that sits waiting for its turn then counts as heard from, not silent. The silence test is written as `now - activity >= kSilentForRoomSeconds && activity <= now`, so a stamp ahead of the tick read is treated as busy rather than wrapping into a huge age. The waiting count passed to `CloseForRoom` is still every unfinished connection with no online id. The loop still runs more than once when maxonline was lowered while the domain ran. It now stops as soon as no connection qualifies, and it still returns false in that case.

The header needs the new declaration and a rewritten overview that explains the maxonline rule separately from the prelogon bounds. The comment on `kDefaultPrelogonPerAddress` must stop claiming that the oldest goes whoever holds it.

Tests should pin down several cases. At maxonline, a single waiting connection that sent a line within the last few seconds survives a newcomer, and the newcomer is refused. The same connection, once silent for 5 seconds, is closed. When one address holds several waiting places, its connection with the oldest activity goes first, even if it is busy and even if a lone silent connection elsewhere is older. The newcomer's own address counts toward its crowd. Logged-on sessions are never chosen.